The animation tests all run against the process-wide `ProgramDocument`. Each test leans on that one global for its scene keys, camera, settings and session control, so state left by one test can leak into the next. It also means the tests cannot show that playing, stopping and recording work on whatever document they are handed. Each animation test should work on a document of its own, supplied by the shared test fixture, and pass that document to every action and helper. The checks about frames, hints, status text and stop flags should stay as they are.

Right now the Animation fixture derives from plain ::testing::Test. Its SetUp installs the headless app on `ProgramDocument`, builds a camera path with `testing_anim::NewCameraPath(100, 0.06f, true)`, and TearDown clears it with `ClearCameraPath()`. The `Keys` helper is static. It rewrites `ProgramDocument.Scene.Scenes` and calls `BuildAnimationFrames(ProgramDocument)`. Every test then drives `acPlayAnimExecute`, `acStopAnimExecute` and `acRecordAnimExecute` on that global, and it reads back `Camera.CameraOrigin`, `AnimFrames` and `Session().Control` from the global too. The actions already take a document argument, so the only thing tying the tests to the global is the tests themselves.

The other test suites are moving to a `test_support::TDocumentTest` base from `tests/common/TestDocument.h`, which gives each fixture a `doc` member. The VideoExport, CameraPath and ModelSettingsFile fixtures switch over the same way. The helpers in AnimationFixtures now take the document as their first argument, so this file has to follow: `NewCameraPath(doc, ...)` and `ClearCameraPath(doc)`. I considered keeping a reference alias named ProgramDocument inside the fixture, but that would hide the intent. Renaming every use to `doc` makes it obvious which document each action touches.

Making `doc` a fixture member has knock-on effects. `Keys` reads `doc`, so it can no longer be static. `WaitUntilDone` only looks at global run state and can stay static. The trickier spot is AStopLeftFromEarlierWorkEndsNoPlayOrRecording. There the leftover scenarios are captureless lambdas stored in std::function that call the global directly. Once they need `doc`, they have to capture. Capturing by reference with [&] is fine because the array lives inside the test body and the lambdas run there. Lambdas passed to `HeadlessMainLoop().RunUntil` that only read `Hints()`, `RunState` or `AnimationClockRunning()` touch no document, so they can stay captureless. In the VideoExport suite a free pass-start callback can't capture at all, so that file goes through a std::function hook set in SetUp. This file has no such callback.

Some state stays global and I am leaving it alone: `RunState`, `MainState`, `AnimStopRequested`, `VideoFrameRate`, and the headless forms. `ResetAnimationState()` and `InstallPassGate` still reset those. Only the per-document data moves. `LowMemory` with `CheckMemory(doc.Session().Control)` now sets the stop flags on the fixture's document. That is the document the play loop watches, so the low-memory scenario still exercises the real interaction between the two. It also makes sense for `ExportVideo(doc, ...)` inside the recording test to be refused on the same document that is recording.

The behaviour these tests pin down must not change. Six frames between two keys. The camera ends at x = 10. The hint sequence ends with an empty string, and the panel reads "6 frames". Stop requests are cleared after the player ends. The 400 ms pause holds. Recording at 50 fps yields at least twelve frames no sooner than 240 ms, each at CameraOrigin.x = 1. That the expected values need no edits is the evidence that the play, stop and record paths honour the document they are given and do not fall back to the global.

I still need to check that TDocumentTest's own SetUp and TearDown, if it defines any, run alongside these overrides. I also need to confirm that TearDown's `StopAnimationAndWait()` finishes before `doc` is destroyed, since a running animation clock could otherwise outlive the document it points to.